When XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME or XDG_DATA_DIRS holds a relative path, or HOME is relative and one of the home folders is built from it, the tool sets a default handler or installs an application as if nothing were wrong. Other programs resolve those relative paths against their own working folder, so they read a different list than the one written, and the change quietly has no effect. Setting defaults and launching a bundle should refuse with an error naming the variable and its value.

Today `XdgDirs::fromEnvironment` passes each variable through `directory` and `directoryList`. Going by the note I am adding at the call site, a relative value is ignored there and the fallback is used. That is consistent on its own terms, but a desktop that takes the relative folder from its own working folder reads a different mimeapps list or applications folder. So `setDefaults` writes where nobody else looks, and `launchApplicationAtURL` installs into `dataHome + "/applications"` where the desktop may never find it.

Resolving the value against our own working folder would not fix this, because every other program has its own working folder. The only honest answer is to refuse. While building the dirs I record each offending variable with its raw value. A `_HOME` variable counts when it is non-empty and does not start with '/'. A `_DIRS` variable counts when any colon-separated part is relative. Empty values and empty list parts do not count, and `isRelative` requires a non-empty path for that reason. HOME matters only when some `_HOME` variable is unset or not absolute, since only then is a folder derived from it. I track that with `homeDerived`. `relativeVariableProblem` reports the first recorded variable, worded "holds a relative path" for lists and "is a relative path" otherwise. Both `setDefaults` and `launchApplicationAtURL` check it before touching anything and return `kLSUnknownErr` with that text. Read-only queries keep working.

Tests should pin down several cases. A relative XDG_CONFIG_HOME makes setting defaults fail with the exact message and leaves the user list unchanged. A single relative part inside XDG_DATA_DIRS is enough to refuse. A relative HOME is ignored when both home variables are absolute, and refused when one of them is unset. Empty values never trigger a refusal.